The Hurst-methods dialog lets the user set parameters only for the older estimators. The DFA, absolute-moments and Higuchi methods can be chosen and run, but nowhere can their settings be changed: the DFA trend order, minimum box and boxes per decade; the moments method's minimum m, minimum number of blocks and points per decade; and Higuchi's maximum lag and lags per decade. The dialog should offer a page for each of these methods. The parameter dialogs should also draw in the program's own typeface, as the other windows and charts now do, so they look the same on every machine.

TFMetodosH builds its tabs by hand. R/S, the periodogram, the Whittle methods and the model page each get controls and a tab labelled through PaginaDe. The method table elsewhere now lists DFA, absolute moments and Higuchi, and they read EOrdenDFA, EMinCaja, EDecadaDFA, EMinmMom, EMinBloquesMom, EDecadaMom, EKMax and EDecadaHig through BloqueMetodo::Entero. Those fields probably already have entries in TablaCampos. But the dialog never builds controls for them, so the user has no way to edit them. The base TDialogoParametros also still calls FuenteSans(11), while the series, charts and plot code move to FuenteFenwa from chart/qt/fuentes.h.

I add three tabs using the helpers the dialog already has: Edicion for each line edit, GrupoCampos under a "Parámetros" group with a label per field, and Pagina to wrap them. Each tab is named with PaginaDe on its first field, so the tab text comes from the field table. That keeps it the same as the table instead of a hard-coded string. Each tab holds one group of line edits, as the simpler existing pages do. None of these fields needs to depend on another, so there is no enable or disable logic like the model page has. I append the tabs before setCurrentIndex(0), so R/S stays the first page. The header needs the new QLineEdit members, and the font change needs the fuentes include.

The labels are there to help the user. The DFA order label says 1 to 3, and the Higuchi lag label says 0 means automatic. Those ranges are enforced, if at all, wherever the estimators check them, which I still need to confirm. They are not checked in the dialog.

The UI test currently expects exactly 5 tabs. That breaks now and would break again with the next method. I change it to count the distinct pages of the MetodosH fields in TablaCampos, which ties the dialog to the table. It also still checks that the current tab is "R/S". The existing test that every table field has its control should now cover the eight new fields. The capture test can show the new tabs and the changed font.